The connect and total REST time-outs of the curl wrapper can already be read and changed at runtime. The low-speed limit used for downloads cannot. Its minimum bytes-per-second and the window in seconds are fixed at their compile-time defaults. That makes it impossible to tune download abort behaviour for slow links or to shorten it in tests without rebuilding. Downloads should honour a minimum speed and duration that can be set at runtime alongside the existing time-outs. The current values should stay the defaults.

Today TCurl keeps two process-wide atomics, msConexaoAtual and msTotalAtual. Tempos() reads them and DefinirTempos() swaps them, returning the previous pair. DefinirLimiteVelocidade() clears CURLOPT_TIMEOUT_MS. It then passes constBytesVelocidadeMinima and constSegundosVelocidadeMinima straight to CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. So the download stall detection ignores any runtime configuration, even though it is the timing a caller most likely wants to tune.

The TTempos struct and its getter and setter pair already exist. The least surprising fix is to extend that struct rather than add a separate setter. I'll add bytesVelocidadeMinima and segundosVelocidadeMinima to TTempos, defaulted to the existing constants. They get two new atomics initialised the same way. Tempos() loads them and DefinirTempos() exchanges them, so the "returns the previous values" contract covers all four fields. DefinirLimiteVelocidade() then takes one snapshot via Tempos() and uses its two fields. The header comment that says "the low-speed limit above" needs updating, because the limit no longer comes only from the constants.

Each field is atomic on its own, but the group is not. A concurrent DefinirTempos could let a transfer see a mixed old/new set. That is the same as with the existing two fields, and it is probably acceptable. Callers that build a TTempos from scratch now also reset the speed fields to the defaults. Existing callers of DefinirTempos should be checked for that; the usual pattern is probably read, modify, write. A test should set custom speed values and check that Tempos() reports them. It should also check that DefinirTempos returns the prior four values and that restoring them brings back the defaults.